The CAN trace view shows only raw identifiers and data bytes. Once a DBC database is loaded, users expect the trace to show the message name and decoded signals for each row, and that should include rows received before the database was loaded. The ID filter should also accept message names from the database alongside hex IDs and ranges. When a filter cannot be parsed, the warning should say that names are allowed, but only when a database is actually loaded. The table layout has to stay usable as these columns appear and disappear.

Today the trace panel treats the model's column set as fixed. setColumns runs at construction and on view-setting changes. It stretches DataColumn, holds DirectionColumn fixed at 40 pixels, and turns stretch-last-section off. applyFilter calls CanIdFilter::parse with the text and the mode only. On failure it shows one warning that describes hex IDs and ranges, separated by commas or spaces.

The model now grows MessageColumn and SignalsColumn when a database is present and drops them when it goes. It does this through beginInsertColumns and beginRemoveColumns, driven by the changed signal from loadedDbc(). The panel has to react, because otherwise the header keeps its old resize modes. Data would stay stretched while the signals column sits squeezed at default width. I'll connect the model's columnsInserted and columnsRemoved to setColumns rather than listening to loadedDbc() directly. The model is the thing that actually changes shape, so tying the layout to the columns avoids any ordering question between two listeners on the same signal.

In setColumns I decide "decoded" by asking whether the column count exceeds SignalsColumn. When it does, Data goes Interactive and is sized to fit eight bytes. I measure the string "00 00 00 00 00 00 00 00 " with the table's font metrics and add 12 for padding. Signals then takes the stretch. Without a database the old behaviour stands, with Data stretching. The early-return branch above, which stretches the last section, I leave alone.

For the filter, parse gains a name lookup. I pass a lambda that asks loadedDbc()->messageId(name). The parser tries a name first and accepts it only when the result is within 0 to 0xFFFF. A negative result falls through to hex parsing. I still need to check how messageId treats case and unknown names, since the test types "transmission" in lower case against a message called Transmission. A message whose name is also valid hex would resolve as a name. That is probably acceptable. The error box branches on whether loadedDbc()->database() is set. With a database, the text mentions DBC message names; without one, the old text stays as it was, so users aren't told about names they cannot use.

The test should cover several things. The column count goes from 4 to ColumnCount after loading, and a row that arrived earlier is decoded. A short frame shows its undecodable signal as an em dash. An unknown ID leaves both decoded cells empty. A filter mixing "transmission" and "123" keeps only IDs 2f1 and 123. Cleanup must clear loadedDbc() so later tests start without columns. The layout itself is harder to assert, but I can at least check that the signals section stretches after loading.